The settings-dialog test suite builds its own application harness. It redirects QSettings to a temporary profile, clears the profile, creates and initialises a CCorvalenceApp, and holds a temp drive and scripted messages. Other GUI test suites probably repeat the same boilerplate, so each copy can drift. The suite should get its temp drive, isolated profile, scripted message service and running application from one shared test fixture, while keeping its own program stubs and message reset.

Right now SettingsDialogs derives straight from ::testing::Test. In SetUp it points the user-scope native QSettings path at the profile folder on its TempDrive and clears CCorvalenceApp::Profile(). It then writes the four stub programs (Spotwell.exe and the Gridfix1–3 executables), makes a CCorvalenceApp, and asserts that InitInstance succeeds. It finishes by clearing the scripted messages. TearDown drops the app. The members drive, messages and app, along with the using-declarations for ScopedScriptedMessages and TempDrive, exist only to support this.

I plan to derive from velmora::app::testing::AppFixture, pulled in through app_fixture.h, and call AppFixture::SetUp() first. I'm assuming the fixture does the profile redirection, the profile clear and the app startup, exposes drive, messages and app to subclasses, and resets the app in its own TearDown. That lets me delete the local TearDown, the three members and the two now-unused using-declarations. Before I commit to this I need to check that AppFixture really exposes members under those names, and that it fails the test when InitInstance fails, the way the local ASSERT_TRUE does now.

One ordering question needs care. The stub programs are written after AppFixture::SetUp(), so the app now starts before they exist. That is not the case today, since the app is created a few lines after the writes, though nothing reads them at startup. The comment says the setup dialog looks for them, and it opens later. messages->Clear() still runs last, so any startup chatter from the fixture won't leak into assertions. The existing tests in this file should pass unchanged. That is the real check that the fixture behaves the same as the inline setup.